The Tools menu in the main window has only "Statistics...". The workbench is gaining windows for processing a survey, exporting it and writing a report on it, but the user has no way to open them from the main form. Add "Process...", "Export..." and "Report..." to the Tools menu, after Statistics. Each should bring up its window on the survey that is currently shown.

Right now frmMain::createMenu builds the Tools menu with a single action, mnuStatistics. connectHandlers wires its triggered signal to a lambda that calls m_workbench->openStatistics(). The Workbench now has openProcess, openExport and openReport. Each one creates its window once, refreshes it, and shows, raises and activates it. So all the main form needs is the menu entries and their wiring. I'll follow the Statistics pattern exactly. Each new action is added with addAction and gets an object name matching its member (mnuProcess, mnuExport, mnuReport), because tests and any object-name lookup depend on those names. Each triggered signal goes through a small lambda into the workbench. The form doesn't own or track these windows; the workbench already handles lifetime and refresh on mapChanged.

The order of the actions matters. The menu test compares the Tools action list exactly, so they must be added in the order Statistics, Process, Export, Report. The three QAction pointers also need declaring in the header next to mnuStatistics, initialised to nullptr. The test should pin down the full Tools action list in that order. It would probably also be worth checking each new action's text and that triggering it produces the matching workbench window. The report window's URL opener is routed through the workbench, so tests can swap in their own opener without touching the form.